The server source that runs an offload batch should build cleanly and read clearly. Today it names a local variable after the C++ identifier `final`, which confuses readers and tooling, and it probably relies on a standard header arriving indirectly. Nothing visible to users should change.

At the end of `Server::runOffloadBatch` I build one closing message from a snapshot of the offload job. If `ctx.Done()` it reads "Offload interrupted by shutdown after %d of %d file(s)", otherwise "Moved %d of %d file(s) to the cloud". That string is stored as the job's `StageMessage` while the job is marked inactive and given `FinishedAt`, and it is reused as the `Message` of the "offload_batch" event. The local is called `final`. The language allows this, but `final` has a special meaning after a class or virtual function declaration, so editors, highlighters and some analysis tools trip on it. Renaming it to `finalMsg` at all three places fixes that and changes no behaviour.

I also include `<algorithm>` directly. The file probably uses standard algorithms that now arrive only through other headers, which can break when those headers change. I still need to check which calls depend on it. Existing tests should pin that both the stage message and the event message keep their exact text.